The wizard test driver drives the real sheet in whatever directory the test process happens to start in. It writes settings to a shared location and leaves no input files for pages that now check that names exist. It also reaches into the sheet's page pointer members directly. Tests need to be isolated and repeatable. Each driven wizard should run in its own throwaway folder with ready-made sample files and its own settings file, unless a test passes a specific one. That lets tests cover remembered choices across sessions without touching real user state, and restores the prior working directory afterwards.

Right now the driver's constructor just creates the sheet, shows its window and processes events. Nothing controls the working directory or where settings are stored. The helpers like ChooseSingle and ChooseMerge read sheet.m_pChooseItemsPage directly. Pages that check their file names would reject bare names like "in.txt" unless such files exist. And a test that wants to check choices persisting across sessions needs a settings file it owns, which it can share between two driver instances.

I'll give the driver a QTemporaryDir member and move into it before the sheet is constructed. Because members initialize in declaration order, the folder and the saved previous path must come before sheet. A small helper that calls QDir::setCurrent and returns the old path works as an initializer for that. The destructor restores the old directory. The constructor takes an optional settings path. When it is empty it uses settings.ini in the temporary folder, and two drivers handed the same path can model two sessions. I'll create empty in.txt, a.txt and b.txt plus an f.txt holding one domain line, so relative names resolve. A File helper writes arbitrary content and fails loudly with qFatal if the write falls short, because a silently missing fixture would produce confusing test failures.

I'll replace direct member access with a templated Page<T>() accessor, probably because the sheet's page pointers are going away or becoming private. The other test files and the demo program need the same substitution. Tests should pin down that a fresh driver starts with no saved choices, and that a second driver sharing the settings file sees the first one's choices. They should also check that the working directory is restored after the driver is destroyed.